The scan-session tests for pause, resume and stop, and the test that chains a search onto a finished scan, rely on sleeps and on polling with a timeout. On a loaded machine they can fail for no reason. Worse, they can pass even when a paused worker slips through, because a short window shows nothing. I want these tests to be deterministic: no sleeps. They should show exactly where the worker is. They should prove the worker never passes a closed gate and that stop leaves the gate closed. A refused save should write nothing. A failing assertion must not hang the run.

Today the two-phase reader in these tests spins: it polls `pollAndTake`, bumps `ticks`, and sleeps 200us between units. The pause test then sleeps 20ms and hopes the unit in progress has reached its poll point. It samples `ticks`, sleeps 30ms more, and checks that nothing moved. `waitFor` polls up to 2000 times at 1ms. So every check is only a guess about timing. A slow runner can break the 20ms assumption. Meanwhile a gate that leaks rarely would go unnoticed within 30ms. `NextWorkCanStartFromTheEndOfTheLast` has a quieter version of the same problem: the fake scan may finish before `start()` has even returned, which no real scan does, so the test exercises an ordering that never happens in use.

I'll have the test hand out first-phase units one at a time. The worker waits on a `granted` counter. It bumps `arrived` just before its poll point and bumps `ticks` after a unit it was allowed to do. Every change is followed by `notify_all`, so the test blocks on `std::atomic::wait` rather than sleeping. The test then always knows one of two things: the worker is waiting for a grant, or it is at (or inside) the poll that starts a unit. I prefer this to keeping the loop and adding condition variables, because atomic wait gives a one-line "wait until at least N" that I can use for every counter.

To catch a worker let through while paused, the body records `gate.depth()` right after each poll returns. In a correct run every recorded depth is 0. In the first test that gives three entries: the first unit, the held unit after the second resume, and the poll that takes the stop. `ticks` ends at 2. In the stop test, the unit held at the closed gate meets the stop when the gate opens, so two entries are recorded and `ticks` stays at 1. I can also check the gate directly: depth 2 after two pauses, and depth 1 with the worker still held after one resume. After stop, the stop test still sees depth 1, and the gate must not have been opened for good. That last check needs the gate to report whether it was released, so `PauseGate` gets a locked `isReleased()` accessor.

The main edge case is a failed ASSERT. The worker would sit waiting for a grant forever, and the session's destructor would join it and hang the suite. I'll add a small guard that calls `grantAll` on destruction. It must be declared after the `Session` so it is destroyed first. The phases object must be declared before the session so it outlives the worker. After `stop()` the test also calls `grantAll`, since a stopped phase never asks for units beyond the one that meets the stop. `grantAll` stores a large value into `granted` and notifies. Atomic wait needs C++20, which the build probably already uses. That is worth confirming.

In the chaining test, the scan body waits until the test bumps `started` after `start()` returns. `onWorkerEnd` uses an exchange on a `chained` flag so only the first end starts the search. `ended` is counted with notification so the test can await both ends before `wait()`; the first worker hands its thread to the second while ending. With the sleeps gone, the chrono and thread includes go, and algorithm, atomic, mutex and vector come in.

Finally, the refused `startSave` should leave the scratch folder empty. I'll check that with the shared `test::pathsBelow` helper, which the save-walk tests now use as well.